When an instance is launched, the supervisor's log and the launch result do not reliably say what happened. A process that already existed and was only reloaded is logged as "spawned" at startup. A process that was restarted with a fresh pid is logged as merely reconfigured. And when the process cannot be created at all (fork fails), the result just shows 0 with no reason. Logs and results should say whether a new process really started, and why creation failed.

Right now launchElement and runStartupLaunch guess whether a spawn happened from the returned pid and, in launchElement, isExist. In runStartupLaunch any pid of 1 or more is logged as "has been spawned", even when createProcess only reloaded an existing entry and returned its current pid. In launchElement, isExist decides between "spawned" and "reconfigure". Yet an existing entry whose settings changed can be restarted and get a new process, and a record coming back from the leaving list also counts as existing. So the pid cannot tell a reload from a real start. The clean fix is to have createProcess report it directly through an optional bool out-parameter. It sets the flag only when a new process exists whose pid differs from before, or when a new entry launched with a positive pid. Both callers log "spawned" only on that flag. The reconfigure message stays behind isExist and reportReconfigure, and keeps its pid of 1 or more check.

The second gap is failure reporting. createProcess returns -1 when the spawn itself fails. launchElement only consults execFailure for positive pids, so a failed fork shows as 0 with no explanation. I'll look up execFailure whenever pid is nonzero. That keeps 0 for the shutting-down and invalid-name cases. I still need to check that execFailure returns the fork reason for that name. In runStartupLaunch I only change the logging. Tests should pin down that the flag stays false when the spawn fails (with -1 returned), and that the instance ends in backoff with the reason in last_end.